The cost-case fuzzer writes every input to a "History.ini" file on disk before reading its History section. That file round trip costs time on each input and adds nothing to what is being checked. The input bytes should be read as ini text directly in memory, giving the same section values as before.

Right now LLVMFuzzerTestOneInput turns the bytes into a file with fz::WriteFile, then opens that path with vrx::os::IniFile and reads the "History" section into a SavedSection. After that it runs ac::CostCaseFault and reads the cost through ac::ResultKey. The fuzzer targets the cost rules, not the file layer. The disk write is overhead on every input, and it leaves a shared file behind between runs. The sibling fuzzers for composition and characteristics are moving to vrx::os::IniText, built straight from fz::Bytes. The ini-file fuzzer takes on the job of checking that the file reads as its text does. So I'll do the same here: swap the include and build the SavedSection from IniText(fz::Bytes(data, size)).readSectionValues("History").

I don't think the result checks after the read need to change. The point is that IniText parses the same bytes the way IniFile would, so the inputs the rules see should stay the same. I still need to confirm IniText takes a byte array the way I'm calling it. Whether fz::WriteFile still has callers elsewhere also needs a look.